The OpenRace stress case OpensFailuresDispatchAndPumpAllTogether is skipped unless WB_RUN_OPEN_FINDINGS=1 is set. Under this load a pipe read now and then completes with ERROR_ALERTED (739), a client is lost, and heap checking reports damaged blocks. So the test never runs in normal builds. I want the cause found and dealt with so the case runs every time without the opt-in and passes reliably. Until then, concurrent opens, failed opens, dispatch and pump-all together go untested.

Today startWorker puts each task on its own thread. The thread bumps `done` and then returns, so it ends the moment the task finishes, even though overlapped reads and writes it started on the pipe may still be in flight. My reading of the ERROR_ALERTED results is that under Wine an overlapped operation finishes through the thread that started it. If that thread exits just as the operation completes, the result comes back as ERROR_ALERTED and the data is gone. Windows does not tie I/O on a handle bound to a completion port to its thread, so this is a Wine trait rather than a product bug. The damaged heap blocks are probably a knock-on effect of that lost completion, but I should confirm it once the change is in.

I could make the client code tolerate ERROR_ALERTED, or keep the test behind the opt-in. But this test is about the concurrent open/dispatch paths, not thread exit. The simplest fix that keeps it honest is to keep worker threads alive until the fixture stops. After `done.fetch_add(1)` each worker waits in a loop, sleeping 10 ms, until `stopping` is set. That means the lambda has to capture `this`. The teardown that sets `stopping` and joins `workers` needs checking so the joins don't hang. Then the getenv gate, openFindingsRequested and the cstdlib include can go.

Thread exit under an outstanding call is still worth covering, but on purpose rather than by accident. The comment on startWorker should point to ConnectionOutlivesTheThreadThatOpenedIt, where the opening thread is gone well before the reply arrives. After the change the stress case should pass repeatedly within its 240s watchdog.